The Restore tab's success message says how many photographs were put back, but it does not say which ones landed under a new name, which restored tests arrived without a photograph, or which photographs still wait to be put in place and why. Users need that account so they notice and fix the gaps.

Today the header comment says the Restore success message reports tests restored, tests skipped as already there, rows left out for lacking a certificate number, and photographs put back. It also says nothing is restored after a failure. The trouble is that photograph handling is not just put back or not. A photo can collide with an existing name and be stored under a new one. A restored test can simply have none. A photo can fail to be placed after the tests are already in, so the restore cannot be undone at that point. The message needs to say all of this, and a pending-photo result should show the exclamation icon instead of the plain success one.

The comment also has to stop promising "nothing is restored after a failure" without saying when that holds. It holds because a restore fails only before its tests are committed; later photo trouble is reported, not treated as failure. The counts probably come from BackupStore, which still needs a look to see that it returns the renamed, missing and pending figures and reasons. A test should pin down the message and icon for the renamed, missing and pending cases, including the zero case where the plain success message stays.